Scenario tests for the terminal session can check what is on the screen, but they cannot check where the terminal's cursor sits or whether it is hidden. Bugs in cursor placement or visibility therefore go unnoticed. Scripts need a way to wait for and assert the cursor's column and row, or that it is hidden.

The scenario runner reads commands from a script and drives tmux. Its signal command looks up torvic's pid and sends a signal to it. The ended command polls the pane_dead format through WaitFor. Nothing reads the cursor. Meanwhile the view's cursor handling is changing: curs_set is to go through a single ShowCursor that remembers the last visibility. Changed() is to treat a too-small terminal differently, returning !tooSmallShown_ there, always reporting resizes and only reporting pending work when the screen fits. I need scripts that show the cursor ends up hidden while the too-small message or a message box is up, and shown at the caret otherwise.

I'll add a cursor command whose argument is either "X,Y" with 0-based column and row, or "hidden". It asks tmux for cursor_flag, cursor_x and cursor_y. If the flag starts with 0 it maps to "hidden". Otherwise it drops the flag and the space and cuts at the newline. It polls with WaitFor, like ended, because painting happens asynchronously. The result is compared with EXPECT_EQ rather than ASSERT_EQ, so a mismatch is reported and the script keeps going. The header comment documents the new command. Tests should cover a resize below the minimum and back, and a message box opening and closing.